Work handed to TApplication::Post runs as soon as its message is dispatched, before the window has repainted. In TForm1::Button3Click, the catalogue page navigation starts before the freshly filled list is painted, so the window sits busy and the list stays invisible. Posted calls should wait until pending messages and the repaints they cause are through.

Today the hidden window's HiddenWindowProc answers kPostedMessage by calling RunPosted right away. A posted message is taken from the queue ahead of WM_PAINT, which is only generated when nothing else is waiting. So posted work can run before the window shows its changes, and a slow navigation then holds the window while it is still unpainted. WM_TIMER has an even lower priority than WM_PAINT: it comes only once no paint is pending either. When kPostedMessage arrives I start a one-shot timer on the hidden window with USER_TIMER_MINIMUM. When that WM_TIMER comes in I kill the timer and call RunPosted. Because the timer id stays the same, several posts arriving close together only reset one timer, and RunPosted still drains everything. I choose the id 0x7FFF0001, well above what TTimer hands out, so TTimer::Dispatch never sees it. Probably I should confirm TTimer's id range stays below that.

The doc comment on Post and the comment in Button3Click need updating to say "after repaints". The existing test pumps the queue once and expects the posted calls to have run. That no longer holds, because the timer fires later. The test should pump repeatedly with short sleeps, up to a bound, until the calls run. It should still check that nothing runs before pumping, that the order is kept and that the exception is reported.